The password field's filter checks typed characters and pastes, but text still gets past it by other routes. Shift+Insert pastes through the edit control without the check that the context menu's Paste and Ctrl+V get. Input-method text is also unchecked: a double-byte character delivered whole, or a composition's result string that Windows' edit control inserts itself. Every way text enters the field should face the same rule, so the field never holds characters it refuses when typed. The tests should cover these routes in both the double-byte and single-byte code pages.

Today CPasswordEdit::WindowProc handles WM_CHAR through OnChar and checks WM_PASTE with ClipboardTextAllowed. The comment there says the context menu, Ctrl+V and a sent WM_PASTE all end at that check. Shift+Insert does not. The edit control handles that key in its WM_KEYDOWN and pastes directly, with no WM_PASTE, so the clipboard check never runs. Input methods also bypass WM_CHAR. A WM_IME_CHAR reaches the control with the whole character in wParam; for an ANSI window, a double-byte character has its lead byte in the high byte. Windows' edit control inserts that at once, and it can also read a WM_IME_COMPOSITION result string and insert it itself.

For Shift+Insert I'd rather not duplicate the paste check. In WM_KEYDOWN, when the key is VK_INSERT with Shift down and Ctrl up, I send WM_PASTE to the field and swallow the key. Then one check covers every paste route. Ctrl must be up because Ctrl+Insert is copy, not paste.

For WM_IME_CHAR I refuse the message when the high byte of the low word is not a single-byte character per IsSingleByteChar. I'm assuming a zero high byte counts as single-byte there, so plain and half-width characters pass. That needs a look before I rely on it. For WM_IME_COMPOSITION carrying GCS_RESULTSTR I pass it straight to DefWindowProcA rather than to the edit control. The default handling turns the result into WM_IME_CHARs, which then meet the check above. This is cheaper than reading the result string myself and filtering it. GCS_RESULTSTR needs imm.h in both the filter and the test.

Testing this is awkward because the suite runs under Wine. Wine's edit control lets input-method text come back as WM_CHARs, so the unfiltered path would look fine there by accident. In the test I subclass the edit with a procedure that behaves the way Windows' control does. It inserts a WM_IME_CHAR's bytes with EM_REPLACESEL and counts composition results it receives. The filter must sit outside that subclass, so the test detaches the field, installs the subclass and attaches again. WM_IME_CHAR has to be sent, not posted, because a posted one would be converted through the process's code page.

The cases are 0x82A0 and 0xE040, which cover both lead-byte ranges, plus 'x' and half-width katakana 0xB1. Each starts from "ab" with the caret at the start. Under 932 the two double-byte cases leave "ab", and the others become "xab" and "\xB1ab". Under 1252 the double-byte cases are the edit control's own affair, so the test only checks the single-byte ones. Sending a composition result must leave the subclass's counter at zero, which shows the result never reaches the control.

Paste gets a third way besides WM_PASTE and Ctrl+V: holding Shift and posting WM_KEYDOWN with VK_INSERT. To hold either key I generalise the Ctrl-only helper into one that takes the key code. The existing clipboard cases then run unchanged through all three ways. Each way expects the same text and exactly one WM_PASTE seen by the field, which pins down that Shift+Insert goes through the single check. The failure messages name the way that failed.